A comment in the stack-frame text code is garbled. It reads "the program's has none" beside the fallback to "/proc/self/exe", and the sentence makes no sense. Anyone reading that branch should be able to tell quickly why the fallback is there, so the comment should be fixed to read clearly.

In FrameText, the branch after the dladdr symbol case passes a path to LocalFunction. If module->l_name is non-empty it passes that; otherwise it passes "/proc/self/exe". The trailing comment is meant to explain the empty-name case: the link-map entry for the main program has an empty l_name, so the executable is found through /proc instead. The comment's wording, "the program's has none", is a broken fragment. I'll replace it with a short phrase that says the program itself has no name. The code stays exactly the same.

I'm keeping the note as a short inline comment instead of a longer comment block above the call, because the call already wraps across lines and the short form still fits the line. Nothing else depends on the text, so no tests are affected. This is a comment-only fix with no behavior to check.